The MQTT test observer's source does not match the project's formatting conventions. The message callback's initializer and the predicate in `has` are laid out differently from how the formatter would lay them out. The file needs to pass a format check without any change in behavior.

The message callback in MqttObserver builds a Message from the topic, the payload turned into a std::string using payloadlen, the retain flag, and a steady_clock timestamp. It then pushes that Message into messages_ while holding the mutex. Right now the braced initializer is aligned to the opening brace, so the payload constructor is split across two lines. The `has` method packs its std::any_of call and lambda onto one long line. That line is probably past the configured column limit, and the formatter would break it after the iterator arguments. The initializer would probably be rewrapped with a break after the brace and a fixed continuation indent.

I am only changing whitespace and line breaks. The field order, the payload length cast, the locking, and the comparison in the predicate all stay the same. Nothing else needs changing because of this. No new test is needed. The existing tests that use `has` and collect messages should keep passing, and a formatter check should come out clean.